When no explicit provider is set, the error list always describes faults in IBAN/BIC terms. For an account that still works with account number and bank code, faults should be described that way instead. SEPA terms should stay the default when no account is available.

Today TErrorListFrame::ConvertToIBAN returns the injected provider's answer if one is set. Otherwise it returns true unconditionally. So without a provider, the frame always assumes IBAN conversion, even when the current account is a DTA account whose user thinks in account number and bank code. The fallback should follow the current account. I will keep the provider first, so existing callers and tests that inject a decision are unaffected. Without a provider, I ask TCurrentAccount::GetInstance() and use GetConvertToIBAN().

There are two edge cases. First, GetInstance may return nothing; I then keep true. Second, it may throw when no database is open; I catch std::exception and also return true, which preserves SEPA as the default. That needs the record headers included. A test should pin down three things: an injected provider still wins; a non-converting account yields false; with no database the result is true.